The grid settings hold every axis property twice, as parallel x and y fields: xmin/ymin, xTickUnit/yTickUnit, customXTickLabels/customYTickLabels and so on. The window also keeps its own copies of many of them in its axis objects. So each property is written twice everywhere it appears, and the two copies in the window can drift apart. The settings should describe one axis once and use it for both x and y, and should hold the axis intersection as a point. The window should store its settings in one place. The saved file format and its key names must stay the same.

Today gridSettings is a flat bag of paired fields. The tests in this file show it. windowDefaults copies maxTicks, maxMinorTicks, tickUnit and minorTickUnit from a coordAxis into xMaxTicks and yMaxTicks and their siblings. The writer tests set xmin, xAxisLabel and customXTickLabels. The update test lists cases as pointers to members such as &gridSettings::xTickUnit next to &gridSettings::xAutoScale. The intersection lives in intersectionX and intersectionY. The window class keeps xmin, fontSize and friends as its own members, and also reads labels, units and autoscale flags off its xAxis and yAxis objects.

I want an axisSettings struct with min, max, tickUnit, minorTickUnit, autoScale, minorAutoScale, maxTicks, label, customTickLabels, customTickLabelsOn and so on. gridSettings then holds it twice, as x and y, plus a point for axisIntersection and shared values like fontSize. The window then keeps a single gridSettings grid_, and its getters return grid_.x.min, grid_.y.tickUnit and the like. The labels are stored as UTF-8 in the settings and converted at the wxString boundary.

The awkward part is the property table. Every row there holds a plain pointer to a member of gridSettings. After the split, a field like tickUnit sits one level down, and a single pointer to member can't reach gridSettings::x.tickUnit. I could keep flat member pointers through mirror fields, but that reintroduces the duplication I'm removing. A pair of member pointers per row would make the table generic over two levels, which the intersection and shared fields don't fit. Instead each row gets an accessor, a function from gridSettings& to a field reference. Templates onX<&axisSettings::tickUnit> and onY<...> build those for axis fields, shared<...> covers the top-level ones, and small named functions cover the intersection coordinates. These are ordinary function pointers, so the table stays a constexpr-friendly array of 41 rows, and the key strings are unchanged.

Those key strings are what matter for compatibility. "xmin", "xTickUnit" and "customXTickLabels" must still be written and read exactly as before. The existing writer tests already look fields up by those names in the read-back result, so they guard that once their setup moves to s.x.min, s.x.label, s.x.customTickLabels and s.axisIntersection.y. The range test builds its viewRect from settings.x.min through settings.y.max.

In the fixed-unit test the Case fields change from member pointers to function pointers, double& (*)(gridSettings&) and bool& (*)(gridSettings&). The checks become c.unit(settings) instead of settings.*c.unit. The cases must stay the same: a read tickUnit of 2 or 3, or a minor unit of 0.5 or 0.25, turns the matching autoscale off. A later xAutoScale of 1 turns it back on. A refused unit of 0 leaves the default unit of 1 and the default autoscale true. Running the same table through the new accessors shows that onX and onY really reach the right axis. A typo pairing onX with the y field would show up as a wrong default.

Beyond this file, the window's setters that still go through xAxis->setTickUnit need a look. Those axis objects have to read and write grid_ rather than keep their own copy, or getXTickUnit would return a stale value. The properties dialog, and anything else that reads the old flat names, has to move to the nested form as well.